Today the Win32 log control is handed each entry's text to append, so what it shows is a copy that can drift from the run's own record of logged digests. The Qt window is moving to showing the record directly. The Win32 log should also be driven by that record: told how many entries the record has, it catches up on whatever it does not yet show.

Right now TLogControl::Append takes a vector of string_views. For each entry it copies the text, turns every '\n' into "\r\n", widens it, and adds a final "\r\n". Then it selects the end of the edit control and replaces the selection, which leaves the caret after the new text. The control already keeps a reference to the run in run_, but the text it shows comes from the caller, not from run_.LoggedDigests(). The run window interface elsewhere now passes the record and an entry index instead of lines, so the caller no longer has strings to hand over.

I'll replace it with ShowEntries(count) and a shown_ counter. If the count is not more than shown_, it returns without touching the edit control. That covers repeated or stale counts without inserting anything twice. Otherwise it takes EntryLines for each missing index, ends every line with "\r\n", and widens the whole batch at once, so there is a single EM_REPLACESEL per refresh. This probably depends on EntryLines including the empty last line that the comment describes. The header comment and the new member need updating, and the Win32 caller now passes a count. A test should check that calling it twice with the same count adds nothing, and that each line ends in a line break.